Turning flat JSON text into a Python str is slower and more memory-hungry than it needs to be for the common case. Today every result goes through the interpreter's general UTF-8 path, even when all the characters fit in a single byte, which is typical for log output. We want those results to become a str more cheaply, while text with wider characters keeps producing the same str it does now. The Python-visible result, including its contents and errors, must not change.

Right now text_of runs logs_to_flat_json and hands the TextBuffer straight through as the TextOutcome. Then to_str always calls PyUnicode_FromStringAndSize on the bytes, which means UTF-8 decoding. For pure ASCII or Latin-1 content that is wasted work. The interpreter has to scan and decode the buffer to work out the character width, even though we could learn that ourselves during the lock-free part, before we go back to the interpreter.

My plan is to measure the width there with measure_width from text_width.hpp. When it reports TextWidth::Latin1, I narrow the UTF-8 in place with narrow_to_latin1, truncate the buffer to the returned length, and set a flag. to_str then uses PyUnicode_DecodeLatin1, which copies bytes into a str of the exact size. That needs a non-const data() and a truncate on TextBuffer. truncate only ever shrinks, so a length that is too large leaves the buffer unchanged. I carry the flag alongside the buffer in a small struct instead of re-measuring in to_str, so the scan stays outside the interpreter call. Any other width falls back to the existing UTF-8 path unchanged. The error path is not touched.

Edge cases include empty output, pure ASCII, text with two-byte UTF-8 sequences in the U+0080–U+00FF range (which must shrink to one byte each), and characters above U+00FF (which must take the UTF-8 path). Tests should check that the resulting str is equal for each class, and that Latin-1 inputs come back with the correct length and no leftover trailing bytes.